The sleeve's accessor for what it currently holds (principal and its own position) is called `info()`. That name is vague and hides that it returns a snapshot of holdings. Callers, including the concurrency test for sleeve journaling, should read this snapshot under a clearer, more descriptive name.

At the moment the race test starts a screen thread. It flips `change_amount` between plus and minus 100'000 and checks after each flip that `info().principal` never drops below 9'900'000. The main thread drives several harvest timestamps. At the end the test compares `info().own` with `held_of_sleeve()` and with the persisted `harvest.json` state. The accessor is being renamed to `held()` on the sleeve class itself, so every call site has to follow, this test among them. Nothing about what is returned changes, only the name.

I'm doing a clean rename rather than keeping `info()` as a deprecated alias, so that there is one name in the codebase. Other callers of `info()` in the project probably need the same edit and still need a search. The test should pin down the same things as before. The principal stays at or above the floor while the two threads interleave. The in-memory `own` equals the journaled state and `held_of_sleeve()`. No runs are left open.